The command-line tools lose file names that are not valid UTF-8. A folder or picture name from an old disk, such as "caf\xe9.jpg", passes through the option parser with its stray bytes turned into replacement characters. The path we then use no longer matches anything on disk, so a source folder, --out, --select or --turn name like that silently stops working. Every argument and option value should come back from parsing with exactly the bytes it was given. Well-formed Japanese or emoji names should still read and match as ordinary text.

Today both command-line front ends build their QStringList with QString::fromUtf8 on each raw argument and read values back with a small helper that calls toStdString. When fromUtf8 meets a byte that is not part of well-formed UTF-8, it substitutes U+FFFD. That loses information, so toStdString cannot restore the original byte, and the path we hand to AbsolutePath or store in the settings names a file that does not exist.

I want a reversible mapping between bytes and UTF-16, kept next to DecodeTextFileBytes. ASCII maps straight through. Any sequence that Utf8CharLength accepts becomes its code point, split into a surrogate pair above U+FFFF. Any other byte becomes the lone surrogate U+DC00 plus the byte. Only bytes of 0x80 and above ever take that path, so the reverse direction needs to recognise only U+DC80 to U+DCFF and emit the byte itself. A proper high/low pair is recombined, and any other lone surrogate turns into U+FFFD.

Decoding everything as Latin-1 would also round-trip, but that is a worse fit. Japanese names would reach the parser as mojibake, and the parser's error text would echo them garbled. With the escape scheme, well-formed text keeps its ordinary UTF-16 form. The parser's own operations on values, such as indexOf('=') and left/mid in SplitAssignment or the turn handling, cannot mistake an escaped byte for '=' or any other ASCII character. Whether Utf8CharLength rejects encoded surrogates and overlong forms still needs a look. If it does, bytes like \xED\xA0\x80 are escaped one by one, which round-trips correctly. A genuine high surrogate from a 4-byte sequence is always followed by its low half, so the pair check in Utf16ToBytes cannot swallow an escaped byte.

Both front ends, the resizer and the album maker, need the same edit. I will feed the arguments through BytesToUtf16 and QString::fromStdU16String, and replace the helper with one named Bytes that goes through toStdU16String and Utf16ToBytes. That covers every value read back, including parser.errorText. The declarations go in the text-encoding header, with a comment saying what happens to each kind of byte. In the existing Utf8Validation test, I will assert that every case, valid or not, survives a trip to UTF-16 and back unchanged. I will also pin two exact forms: "日" plus a 4-byte emoji becoming the expected pair, and "caf\xE9" becoming u"caf\xDCE9".